The date-text test's round-trip loop repeats cases that other tests already exercise: an ordinary race-day time and a bare midnight on 24 May 2006. Keep only the cases that add something of their own, so the suite stays short and each case earns its place.

The loop in WritesReadsBackAndRefusesTextsThatAreNoDate passes each date and time through clockFaceDateTime and checks that it reads back. It has five pairs. Two of them, 2006-05-24 at 19:45:12 and 2006-05-24 at 00:00, add little. The RaceDetails round-trip test is moving to workedExample(), which probably carries that same 19:45:12 time on 24 May 2006. That test also sets DaybirdClocked to a date with no time (2006-05-25 at 00:00), so a midnight value already goes through the columns and back.

I drop those two pairs and keep three. One is one second past midnight on 2 April 2005. One is 29 February 2008, a leap day. The last is 01:30 on 28 March 2027, the hour skipped when Britain's clocks go forward, which the comment above the loop explains. The loop body and its checks stay as they are. The rest of the suite is being trimmed the same way, so it needs no change here.